When the application runs with a language bundle, its own texts are translated, but texts that come from Qt itself stay in English. That covers message box buttons and the standard file dialogs. The result is a half-translated interface. Qt's built-in texts should follow the same language sign as the rest of the application whenever Qt ships a translation for that language. If Qt has none, startup should carry on as before.

In InitInstance, step 3 calls m_context.LoadTranslation(), which loads the application's own tables. Nothing ever installs a translator for Qt's own strings, so standard buttons and file dialogs always show Qt's untranslated source text whatever language sign is active. I plan a small private helper, installQtTranslation, to run right after LoadTranslation. It reads m_context.GetLanguageSign() and returns early if the sign is empty. Otherwise it tries to load "qtbase_" plus the sign from QLibraryInfo::path(QLibraryInfo::TranslationsPath). A failed load is not an error, in keeping with the comment that a missing table is no reason to stop. The sign may not match Qt's file naming for every language; there is probably no useful fallback, so a failed load leaves the translator uninstalled.

The translator has to outlive the call, because installTranslator does not take ownership. So the header gets a std::unique_ptr<QTranslator> member (m_qtTranslator), a forward declaration of QTranslator, and the new method declaration. I only move the translator into that member after a successful load, so a failed lookup keeps nothing. The source file needs the QTranslator and QLibraryInfo includes. A test for Qt's own strings depends on which translations are installed on the machine, which makes it fragile. It probably makes more sense to pin down that a language bundle still gives translated status text and colours, and that startup succeeds.